Finding a piece or location on the map means clicking the "go to" button every time, and there is no keyboard shortcut for it. Pressing F while the map screen has focus should open the find-location dialog, just as the button does, so that keyboard players can jump straight to a unit's hex.

In main_form::on_key_down, the map screen already turns single letters into commands: U runs undo_command and C opens the add-comment form. Nothing is mapped to F, so the find-location dialog can only be reached through goto_button. The simplest route is a new Key_F case that calls ui_->goto_button->click() and returns true. That runs exactly the same path as a mouse click, so whatever the button's handler checks before opening the dialog still applies and the dialog is not set up a second time. Calling the form directly would duplicate that wiring. I should check that F is not already used elsewhere in that switch.

The test needs to cover the whole path and not only that the dialog appears. Using when_modal on find_map_loc_form, it selects option(1), picks "1st Rifles" in the pieces combo, and clicks go_button. After the F key press on mapscreen_frame, it checks that the dialog opened and that found_hex equals that piece's location in piece_array. This needs new includes for the form, QComboBox and QRadioButton.